When a server ignores a range request and sends the file from its start, three download paths (HLS segment attempts, ranged jobs, and segment range fetches) each carry their own copy of the code that discards the leading bytes. The copies have already drifted apart. They should share one behaviour, so a fix to one path reaches all of them.

Today each `resp.Push` callback trims `skip` bytes off the front of the chunk by hand. In `HlsJob::attempt` and `RangedJob`, the trimmed bytes are added to `progress_` and the callback returns true once the chunk is used up. `SegmentFetcher::fetchRange` trims without counting progress and has no early return. It relies on `take == 0` to return `n == 0`. I will move the trimming into one helper next to `RemoveQuietly`. It takes `skip`, `data` and `n` by reference plus an optional `Progress*`, and returns whether anything is left. Each caller then returns true when the helper returns false. `fetchRange` passes null progress, so its counting stays as it is.

One thing differs: the helper also reports false for an empty chunk when `skip` is already zero. Such chunks will then return true before `writeChunk`, the split check or rate limiting. I expect that is harmless, but it still needs a look. A test should pin down a skip that spans several chunks, a skip that ends partway through a chunk, progress counted only where a `Progress` is given, and empty chunks.